When a page is written as a 1-bit TIFF and the source image is already black and white, it is still converted to greyscale and thresholded. That is wasted work on long pages. Such images should convert directly to a bilevel image with the same pixels, and palette index 0 must be black.

Today `prepare` handles `bitsPerSample == 1` in one of two ways. If the image is not monochrome, it calls `threshold(i_Image, 128)`. If it is monochrome, it calls `threshold(toGrey(i_Image), 128)`. For an image that is already bilevel, this allocates a full 8-bit greyscale copy and then packs it back to one bit per pixel. That copy costs the most on long pages. I am also making the packing loop in `threshold` faster, but the already-monochrome case should skip that step entirely.

My plan is to call `convertToFormat(QImage::Format_Mono)` directly. `threshold` always sets the palette to black then white, and the output probably relies on index 0 being black. `convertToFormat` can keep a palette with white first, so when there are two colours and the first is lighter, I invert the bits and write the black/white table. The image then looks the same but follows that palette order. Palettes with another colour count are left as converted. That may need a closer look, as does whether the resolution survives the conversion, since `threshold` copies the dots-per-metre values explicitly.

A test should check three things. First, a white-first `Format_Mono` input keeps every pixel's visible colour and ends with `color(0)` black. Second, the resolution is preserved. Third, non-monochrome input still goes through `threshold`.